Today a replay script can only replay recorded mouse input, so getting a level played through means writing every move by hand. I want scripts to be able to turn on a simple built-in player from a given frame, and turn it off again. It should drop the balls and confirm the level summary, so that long unattended runs and captures can cover real gameplay.

The script format in this header has mouse, shot, dump and quit verbs, and the action enum ends at REPLAY_QUIT. The runner applies each frame's events to an input snapshot that the next frame reads. Nothing in the script can react to the game's state. So I am adding a REPLAY_AUTOPLAY action and an "at FRAME autoplay on|off" line to the format comment. The parser must take only "on" or "off" and reject anything else, storing the state in iA. The runner keeps a flag, and while it is set it overwrites the input each frame after applying the scripted events.

Writing a real search is not worth it, and neither is recording one long input file. A greedy rule is enough: drop onto a stack topped by the same colour, otherwise onto the lowest stack. The player clicks only on even frames, so the button is released between presses, and only while the hanging ball is over the chosen column. When the level-success dialog is up, it clicks that dialog's button instead. When no ball is hanging, or the game is not running, it does nothing; note that the button has already been released by then. Tests should check that "autoplay maybe" is rejected, and that a level run under autoplay gets past the summary dialog.